The program starts with one empty member card so the members window has somewhere to type. That card is not one of the person's cards, but saving or backing up while it is the only card probably writes it out as a real, empty card. Reading a file that holds no cards leaves the list with no cards at all. Saving while only that starting card exists should write a file of no cards. Reading such a file should give back one empty starting card, so the members window still works and the first card added takes its place. A file's own empty card stays the person's card and is written back unchanged.

Today a members file whose stored last index is -1 loads as no cards: the existing test runs -1 alongside 0 and 2 and expects `records` and `personel.ubound(2)` to equal it. That leaves the members window with nothing to type into. The reverse path is probably wrong as well. The one empty card the program starts with is saved like any other card, so `SaveMembers` and `BakupMembers` probably write an index of 0 followed by five empty fields. The next load then makes that card look like the person's own. Songs already behave this way, and I want cards to match: saving or backing up only the starting empty song writes "-1".

The obvious shortcut is to treat any single card whose fields are all empty as no card. That would throw away a file's own empty card, which belongs to the person and must be written back unchanged. So the starting card needs a mark of its own, and `isPlaceholder(Records::Cards)` should answer it. Both saving and backing up write -1 while that card is the only one. Both `loadmembers` and `Loadmembak` turn a -1 file back into a marked empty card, with `records` at 0. A file holding one real empty card loads without the mark. The first card the person adds should take the placeholder's place instead of sitting beside it. I still need to check that the other load paths set or clear the mark correctly.

The tests should cover each of these. Saving and backing up the starting state should give `single(-1)` in both files. Loading -1 over an existing card should give one empty card that is marked as the placeholder, and the hooks should record exactly `createAndHideRotaWindow`. The backup load should give the marked card too. A file holding one empty card should load unmarked and save back byte for byte. The -1 case also has to leave the old last-index loop, because it no longer loads as zero cards.